The debounced desktop-position save is the one delayed job in DesktopPositions that still runs as a separate delayed work item. The sweeps already use cancellable tasks. The save should work the same way, so that one burst of position events still produces exactly one save after the last event, with a single cancellation model.

Today schedulePositionSave cancels any pending positionSaveWorkItem_ and schedules a new runtime::DelayedWork on the scheduler's main executor. That work locks a weak pointer and calls saveAllDesktopPositions. It is the only user of DelayedWork in the header. The sweep debounce instead spawns a static coroutine that takes a weak_ptr and a delay. I want the save to follow that pattern. The member becomes a runtime::TaskHandle<>, and a static savePositionsAfter coroutine sleeps for the delay, returns if it was cancelled, and otherwise locks the weak pointer and saves. I spawn it through services_.tasks() on mainExecutor(). The only suspension point is the sleep, so cancelling a waiting task can never cut off a save partway through. The header drops the DelayedWork include, and the ownership comment that lists positionSaveWorkItem needs the new member name.

A test should check that several calls inside positionSaveDelay produce one save after the last call. It should also check that no save happens once the coordinator is destroyed or the task is cancelled during the sleep.